When German is translated into Russian, the noun год gets the regular genitive plural built from its stem, so "fünf Jahre" and "viele Jahre" come out with a wrong form instead of лет. Russian takes that one form from a different stem. The genitive plural of год should come out as лет, and every other plural case should keep the год stem (годам, годами and so on).

Today NounForms goes through each reading of the word. For every reading that has an entry at E, it builds the ending with SynthesizeWordForm from table "33", the entry's InflKey1, s.GenderDigit and s.FormNo when the first reading's WordSpan is positive, and then calls AppendEnding. The table has no way to swap in a different stem. With the new "05" plural row, год would get its genitive plural ending attached to "год", and that is not Russian. I could add a special row or a stem-change mechanism to the table, but that is a lot of machinery for one irregular word. A narrow check before synthesis is clearer. It fires only when the target is Russian, the entry is present, GenderDigit is '2' (plural) and FormNo is 2 (genitive), and the entry's form is exactly год. It then replaces the form with лет and skips ending synthesis and AppendEnding for that reading, since лет is complete as it stands. I keep both strings as cp1251 constants so the comparison matches how forms are stored. I'm assuming the code that follows reads x->Form directly; that still needs a look.

The edge cases are the other plural cases: dative has to stay годам, so the check must key on FormNo 2 alone. Singular genitive (года) must not trigger it, and the GenderDigit check handles that. Tests should cover "Jahre" with f=22 giving лет and "Jahren" with f=32 giving годам, with the table row for key "05" added to the fixture.